The CIC decimator's per-sample path does more work than it needs to, and it is a hot loop in the resampler. The float-to-offset conversion is meant to be branch-free so that it vectorises, but its clip bookkeeping is written in a form the compiler may not treat that way. The I and Q integrator cascades also run as two separate scalar chains of 64-bit adds. I want this path faster on ordinary x86-64 builds without a runtime CPU check. Outputs, saved integrator and comb state, and the clipped flag must stay bit-for-bit the same.

Right now `convert` clamps each float to [-2, kTop], maps NaN to 0, and turns the result into an offset value. It tracks clipping with a `bool in_range` and `clip |= in_range ? 0u : 1u`. The comment above it promises a branch-free loop that vectorises. In practice a bool plus a ternary can come out as a select or a branch and mixes widths inside the loop body. In `cic_decimate`, each input pair feeds eight scalar `uint64_t` accumulators, i1–i4 and q1–q4. That is two independent four-deep recurrences, written out twice: once in the run loop and once for the sample that lands on an output instant.

For the clip test I want arithmetic that is plainly lane-wise. `(x >= -2.0f) & (x <= kTop)` as an `int32_t`, then `^ 1` OR-ed into an `int32_t` accumulator, keeps every operation at the same 32-bit width as the float lanes. NaN still works: both comparisons are false, so `in_range` is 0 and the sample counts as clipped, as the comment requires. The value `convert` returns is still 0 or 1.

The integrators cannot be vectorised across time, because each stage depends on the previous sample. I and Q, though, are fully independent and do identical work. I plan to pack them as two `uint64_t` lanes in a 16-byte GCC vector type, so each stage becomes one two-lane add. That is SSE2 on x86-64, which is baseline, so there is no need for the `sx::simd::avx2()` dispatch the half-band kernels use. A wider vector gains nothing with only two channels. A small `integrate(j)` lambda replaces the two copies of the eight-add block. It builds the lane pair from `u[2*j]` and `u[2*j+1]`, which are zero-extended from `uint32_t` exactly as before.

The comb section runs once per R inputs, so I leave it scalar. It pulls `ci` and `cq` out of the two lanes of i4 and works on `c->comb_i` and `c->comb_q` directly, dropping the `d`/`e` alias pointers. Loading and saving state has to change with the new layout. At entry, lane 0 of each stage is filled from `integ_i[s]` and lane 1 from `integ_q[s]`. At exit they are written back the same way, so the stored state and anything that serialises it keep their meaning. The `phase`/`run` bookkeeping, the chunking by kChunk and the return value stay as they are.

Exactness holds because vector lane addition on `uint64_t` wraps modulo 2^64, just like the scalar adds. CIC integrators depend on that wraparound, and the combs undo it. The order of operations per lane is unchanged, so every intermediate value matches the scalar code. The vector extension ties the code to GCC/Clang, but the file already relies on the non-standard `__restrict`.

Tests should compare output bits and the integrator/comb state after each call against a plain scalar reference. They should cover several power-of-two R values, including 2 and 2048, and input lengths that are not multiples of kChunk. They should also split one stream across several calls with phase carried between them, and run long enough for the integrators to wrap. For clipping, they should check that NaN, values just past kTop and below -2.0f set `clipped`, and that exactly kTop and -2.0f do not.